The script manager holds the current script's Lua state cell through a raw owning pointer. It is created and freed by hand in three places: the destructor's script-only path, script start, and script stop. This makes ownership hard to follow and easy to get wrong, for example a stale pointer left in the global state or a cell that is never freed. The manager should own the cell outright, so its lifetime is obvious and cleanup cannot be forgotten. Behaviour must stay exactly as it is, including the hot-reload, input and test paths.

Today `LuaManager` keeps `LuaStateCell* luaStateCell` and manages it by hand. `startScript` does `new LuaStateCell()`, passes it to `LuaFuncs::init`, then stores it in both the member and `LuaFuncs::state().luaStateCell`. `stopScript` runs `lua_onUninitGame`, points the global state at the cell, unloads custom objects, clears handles, and then deletes the cell and nulls the member. The destructor's non-owning branch deletes the cell first and only afterwards compares the global pointer against the freed address. That works, but it reads badly. I want the member to be a `std::unique_ptr<LuaStateCell>`, so the class itself says it owns the cell and the last release happens by itself.

Everywhere else the state is only borrowed. `LuaFuncs::state().luaStateCell`, `ScriptReload::reload`, `objectTypeCount` and `LuaFuncs::init` all take a raw pointer, so they get `.get()`. In `startScript` I build the cell in a local unique_ptr, call `init` with the raw pointer, then move it into the member. After the move, later uses go through `luaStateCell` rather than the local, which is now empty. `callScriptFunction` in particular must switch to the member. In the destructor I reorder so the global pointer is compared and cleared before `reset()`, which removes the compare-after-free. In `stopScript`, `reset()` takes the place of the delete and null pair. The early `if (!luaStateCell) return` style checks still work, because unique_ptr converts to bool.

The existing test compares the global cell with the manager's member. It needs `.get()` now, and should still check that the two match after a start. It should also check that the member is null after a stop. Other users of the member may need the same `.get()` change, and I still need to look for them.